The main window's public handlers still use event-style names copied from form controls, such as miFileExitClick, sbShowPlaylistClick, miViewToolbarClick and lbWavsExit. They describe which widget fired, not what the handler does. Tests and the command table call these methods directly, so the names leak into every caller and make the code harder to read. The handlers should be named after their actions, and behaviour must not change.

Today TfrmMain has public handlers named after controls and events: lbWavsExit, lbPlaylistExit, FormKeyUp, miFileExitClick, miControlsPlayClick and the like. It also has private FormShow, FormCloseQuery and FormClose. Each body does one clear thing. lbWavsExit clears the wav list's selected row and rechecks the buttons. FormCloseQuery asks the document whether it can close. FormClose stores state when the window closes. I am renaming them for what they do: clearWavSelection, clearPlaylistSelection, abortOnEscape, exitProgram, playCurrent, loopCurrent, stopPlaying, toggleToolbar, togglePlaylist, restoreShownState, mayClose and storeOnClose. I am not adding thin aliases or wrappers. They would keep two names for one action and leave the old vocabulary in place. The same goes for the helpers in the command table: miToolsPreferencesClick becomes showPreferences, miHelpAboutClick becomes showAbout, and the file and edit handlers become copySelected, editSelected and so on. The playback seek handler becomes seekAtClick, and TLauncher is renamed Launcher. I will also sort the include lists alphabetically while I am in those files.

Every caller has to follow. That means the focusLeft connections, showEvent, closeEvent, the kRows lambdas and the window tests, which call sbShowPlaylistClick, miViewToolbarClick and miFileExitClick directly. I will probably need to grep the wider project for any caller I have not listed. The tests should keep their assertions exactly as they are. The playlist toggle still sets the window width and the action and speedbar check states. The toolbar toggle still hides and shows the speedbar. Toggling both and then exiting still writes Visible=0 under [Speedbar]. That shows the rename changes no behaviour.